The key-value store reads its file with its own stdio loop and builds its error text from errno by hand. The shared POSIX helpers already handle writing whole files but have nothing for reading one whole. Any other service that needs a whole file would have to write the same loop again. I want one shared whole-file read that appends to a caller's string and reports a missing file as the ordinary "no such file" error. The store should use it, and tests should cover content of different sizes and the failure cases.

Right now the store's read_whole opens the file with fopen and appends 65536-byte freads to the output. It turns failures into a three-way ReadStatus plus a strerror string, and it has to juggle ferror and a saved errno, falling back to EIO. The posix helpers already give me a Descriptor, last_error and read_full, and read_full loops until the buffer is full or the file ends. So a whole-file read built on those fits the rest of the helpers better and returns a std::error_code like replace_file does.

I plan to grow `out` by a 64 KiB chunk, let read_full fill it, and shrink it back to what arrived. I stop on an error or on a short chunk. Appending instead of assigning lets callers keep a prefix. On error, `out` may hold part of the file, and the header comment should say so. An empty file ends after one short read. A file that is an exact multiple of the chunk size takes one extra, empty read, which is harmless. The store then treats no_such_file_or_directory as "start empty" and fails on any other error using error.message(). Its messages also move to the texts header.

The tests should fix the append behaviour with a "before:" prefix. They should cover an empty file, a small one, and one of 2·65536+3 bytes, so the content crosses reads and the last chunk is only partly filled. The content is a repeating pattern so bytes out of order would show up. For failures, a missing file should compare equal to std::errc::no_such_file_or_directory, and reading a folder should give EISDIR. I'm assuming open on a directory succeeds and the read is what fails, so that is worth checking on the target platform. The file's header comment also needs to mention whole reads.